Naming in the project's helpers and APIs is inconsistent. Some functions are PascalCase, like the test directory's exam writer and the store's loader, while Qt-facing and newer code uses camelCase. Callers have to remember which style each function uses. The wanted outcome is one lowerCamelCase convention for these functions across the code base, with the tests and benchmarks still building and behaving exactly as before.

In this window-table test, the fixture's `LoadNets` and the `MainWindowWithAnExam` and `ExamPropertiesWindow` tests each build the Nets exam. Each one writes it through the temp-dir helper's `WriteExam` and passes the resulting path to `front.tryLoadExam`. The helper is being renamed to `writeExam` as part of a project-wide move to camelCase. Other tests are moving the same way, for example `exam::store::load`, `setField`, and interchange's `writeGift` and `importBank`. So every call site has to follow, or the build breaks. Here that means three call sites. The arguments and file name stay exactly as they are.

I rename outright rather than keep a PascalCase forwarding alias. An alias would leave both spellings in use, which defeats the point. `dir.Folder()` and the `window_table::ExpectMatches` helper keep their current names in this file, so I leave them alone. Whether they get renamed later probably still needs a look. No behaviour changes, so no new test is needed. The existing window-table comparisons should pass unchanged, and that passing, plus a clean build, is what pins the rename down.